The month sums behind the yearly charts (journal, history and forecast) can only be had by going through a whole chart kind and the yearly chart header. Other code and tests that just want a source's month sums have to name a chart and pull in chart definitions. They should be able to ask for the sums of the sources they need, on their own.

At present the yearly chart header declares the Source enum and the YearSums struct, with its journal and history MonthSums, its forecast Months and YearSums::of. For that it includes books/EntryQueries.h and forecast/Forecast.h. SumsFor walks a chart kind's sets and terms, sets three booleans, and runs each needed query at most once. So the lower-case marks test has to build IncomeExpenseChart just to check two sources, and it includes all of charts/YearlyChart.h to do it.

I'll move Source, YearSums and the query logic into a new charts/YearSums.h with a free function that takes a list of sources. SumsFor then only gathers its terms' sources and hands them over. The yearly chart header includes the new one instead of EntryQueries and Forecast. Repeated sources in the list must still mean one query per book, and sources that were not asked for must leave zeros. The test should call the new function directly with JournalIncome and HistoryExpense and get 10 and 4 for March.